The tray icon component registers its published properties through wrapper lambdas that only forward to an existing getter and setter. That doubles the size of the table and hides the few entries that actually do something special. The internal animation timer is also held twice: the component is its owner, and a private smart pointer holds it as well.

I want the simple properties declared by naming their accessors directly. The timer should live only through normal component ownership, so it is freed once, early enough in teardown, and is never touched after it is gone.

Today TCoolTrayIcon::StaticClass lists each simple property (DesignPreview, IconList, CycleIcons, CycleInterval, Enabled, Hint, ShowHint, IconVisible, PopupMenu, LeftPopup, StartMinimized, MinimizeToTray) with two lambdas that just call c.X() and c.SetX(v). Several other classes are being moved to a form where the Prop helpers take the getter and setter as member pointers: the timer, the menu item, the popup menu and the hemisphere button. The property-info header is changing in step. So I will write these entries as Prop::Bool<C>("Enabled", &C::Enabled, &C::SetEnabled) and keep the same defaults. Only Icon keeps its lambda. Its setter does a dynamic cast and throws "Cannot assign a … to an icon" for a foreign persistent, which a bare member pointer cannot express. I need to check that none of these accessors is overloaded, because an overloaded name makes &C::Name ambiguous. I also need to check that each signature matches what the helper deduces, for example the Hint setter's string parameter type and the uint32_t for CycleInterval.

The timer is the real fix. The constructor builds it with std::make_unique<TTimer>(this). Passing `this` makes the tray icon its owner, and FCycleTimer also holds it as a unique_ptr. The destructor calls FCycleTimer.reset(). Probably that works only because the timer removes itself from the owner's list when it is destroyed. Two mechanisms claim one object, and whichever runs second depends on destruction order. I would rather follow the convention every other component uses. I will create it with new TTimer(this) and keep a raw pointer, so the ownership list alone frees it.

The order of teardown matters. The destructor frees the icon, resets the notify window, and then must stop the timer before UnhookApplication runs, because a late tick would call CycleTimerTick into a half-dismantled object. I will call DestroyComponents() at the point where reset() used to be. Relying on the base destructor would free the timer only after all of this body has run. Calling it early should leave the base class an empty list.

Once the timer is an ordinary owned component, FCycleTimer can dangle. When the timer is destroyed, Notification with opRemove probably reaches us, as it does for IconList and PopupMenu. So I will clear FCycleTimer there, the same way those two are cleared. SetCycleInterval will then test the pointer before calling SetInterval. A reader or caller may set CycleInterval when no timer exists, and FCycleInterval still records the value. Other places that use FCycleTimer, such as the CycleIcons setter, enabling and the tick itself, still need a look for the same null case.

I considered keeping the unique_ptr and passing no owner. That would skip the Notification route and differ from how the rest of the framework holds sub-components. Any streaming or designer code that walks owned components would also stop seeing the timer. Keeping one owner is simpler.

Tests should pin down several things. A tray icon with CycleIcons on and a short interval must destroy without a tick landing after the hook is gone, and without a double free. Setting CycleInterval after the timer has been freed must not crash. Streaming out and back in must keep every property value and default, Icon included, and assigning a non-icon to Icon must still raise its exception.